The test helper that starts another process holding a file can only hold it open exclusively, with no sharing. We need a test for a file that another process merely reads while sharing everything, since the in-use check should still count that file as busy.

Right now RunHolder always starts the child program with the fixed verb "hold", then the quoted path, the milliseconds and the event name. So every caller gets an exclusive, non-sharing open. The callback test's table has only a boolean for whether a holder runs, so it can't tell an exclusive hold apart from a shared read. I add a fourth parameter, how, and pass it through as the child's command verb in place of the literal "hold". Its default in the header is "hold", so existing callers behave exactly as before. I could add a separate function for reading, but it would repeat the event handshake and the program-copy logic. A single verb parameter keeps that path shared.

The child program has to understand a "read" verb that opens the file for reading only and shares everything. That still needs a look there. In the callback test the hold field becomes a verb string, or null for no holder. A new row expects a file another process reads while sharing everything to still stop the preparation with -1.